When a header or footer holds a picture in front of the text, such as a letterhead logo, the printed body text can run under it. The body should begin below such header pictures and end above such footer pictures. Templates made in other programs rely on margins wide enough for them.

Today the constructor of RichTextPages sets bodyTop from the larger of the top margin and the header's text height. It sets the body's bottom from the larger of the bottom margin and the footer's text height. Header and footer shapes are placed only after the body is laid out, so a picture anchored to the page can reach past the header's text into the body. To fix this, the shapes have to be placed first. Then, for each shape that is not behind the text, the body top moves down to that shape's bottom if the shape begins above the middle of the sheet. The body bottom moves up to a shape's top if the shape ends below the middle. Shapes behind the text stay ignored.

Using the middle of the sheet means a footer shape that reaches up high still only pulls the bottom edge in, and never pushes the top down. The minimum body height can still push the footer down. So the footer shapes are placed a second time, at the final footerTop. The tests should print a blue shape in the header and another in the footer. They should check that no text lies in the stretch the shape covers, and that text does lie just past it.